In the readable output of `check --expert`, the record list's columns can run together. When a row's remark fills its whole column, as "marked deleted" does, the start position follows it with no blank at all, so the two values read as one word. The header's "Remarks" and "Start" are also spaced too narrowly for the longest remark. The columns should always stay visibly apart, with room for the longest remark and a gap before the start column, so the report is easy to read.

Right now every cell in the readable record list goes through `Cell`, which writes the text and pads it to a fixed width of 14. It pads only when the text is shorter than the width, so a text of exactly 14 characters, or a longer one, runs straight into the next column. "marked deleted" is exactly 14 characters, so in expert mode a deleted record's remark touches its start position. The header loop in `PrintReadable` uses the same literal 14 for every column, so "Remarks" and "Start" sit only 14 apart.

I want to fix this in two places. First, `Cell` should always leave at least one blank after its text: pad to the width when the text is shorter, and write a single space otherwise. That way no value, however long, can merge with the next one. Second, the remarks column should be wider than the others. I'll keep one table of per-column widths for RIN, Status, Remarks, Start and Size, set to 14, 14, 16, 14 and 14, and use it for both the header and the rows. A shared table keeps the header aligned with the data, which two separate literals would not guarantee. In the header loop I index the table by column position. That needs `RecordListColumns` to return at most five columns; it probably does, since it lists these same headings, but I should confirm that.

A test should run `check --expert` on a database containing a deleted record. In the line where "marked deleted" appears, the next non-blank character should sit 16 characters from the start of that text. In the header, "Start" should begin 16 characters after "Remarks". Together these pin down both the wider column and the header's alignment with the rows.